When a file is added to an archive, the OnCheckFile handler can rename it to anything. The archive then stores that name as it is, even when it would not extract back to the same place below the target directory: a leading delimiter, a drive, or ".", ".." or empty parts. CompressStreamToArchive also takes any stored name it is given. Such names should be refused the same way as a file that cannot be opened. They should be left out quietly, or raised as EPelkanUnsafeName when ExceptionOnFileError is set. Either way, no archive should be written with them.

Today CompressFilesToStream calls FOnCheckFile and passes the returned name through FixStoredFilename. It then goes straight to CheckConfirm and, for a directory, DirectoryEntryName. Nothing checks whether the resulting name is a StorableName. CompressStreamToArchive checks only the size with CheckEntryFits before WriteEntries creates or opens the archive. Extraction already refuses ".." through UnsafeStoredName. I would rather not write such entries at all than rely on every reader to catch them.

I could clean the handler's name up silently, by dropping ".." or the root. That would store something the handler never asked for. Refusing the file matches how an unopenable file is treated, and the documentation of Compress already describes that path. So I'll add a small helper, RefusedName. It does nothing for an empty name or "*" (I'm not sure every case where "*" arrives here is meaningful, so I leave it alone). For a directory it ignores one final backslash, since that delimiter is not a part. If the name is not a StorableName, it throws EPelkanUnsafeName ("Unsafe stored name: " plus the name) under ExceptionOnFileError, or otherwise reports a refusal. The caller then deletes the item from List and continues, so the file is missing from the processed names.

The check runs after FixStoredFilename, so the drive rule comes first. "C:\X.TXT" becomes "\X.TXT" and is still refused, while "c:x.txt" becomes "X.TXT" and is kept. It also runs before CheckConfirm, so the user is never asked to confirm a refused file. The Base test changes from Name == "\\" to Name.empty(). This is probably because names built from paths now lose their root, so the base directory's name arrives empty. For streams, the StorableName check goes before CheckEntryFits, so no archive is created. The Compress documentation needs the new refusal and exception.

Tests should cover "..", "/", root, drive, "." and doubled-delimiter renames, both with and without raising. They should check that only the other file is listed and stored, that the archive is absent after a throw, that the message text is exact, and that a stream name "..\s.txt" is refused before the archive exists.